When visual styles are switched off, Office11SchemeThemed keeps returning true until the Office 11 colours are refreshed again. The themed answer should follow the visual styles at once. Code that checks it in between should not draw themed when no theme is active.

Today Office11SchemeThemed only checks Office11Scheme() != o11sNone. The scheme comes from the cached computation that Office11SchemeRefresh fills, so it reflects the visual styles as they were at the last detection. If the styles go off after that, the cached scheme stays o11sBlue, or whatever was detected, and the function keeps saying "themed" until the next refresh. I want Office11Scheme itself to keep returning the cached scheme, because the colours really do stay as computed until a refresh. Only the themed flag should react immediately. So I'll also require ThemeClassesAvailable(0) there, rather than forcing a recomputation, which would change the colours as a side effect.

The test should use the themed library (blue) and turn GTheme.Active off. It then cycles qzThemeManagerFinalize and qzThemeManagerInitialize, with no colour refresh. It should expect Office11Scheme to still be o11sBlue while Office11SchemeThemed is false. Turning the styles back on should make the flag true again.